The diagram's mappings from value to pixel, s_to_px and t_to_px, cast a double straight to int. If the value is huge, infinite or NaN, that cast overflows and the result is undefined. Coordinates that far off-screen, or not numbers at all, should instead map to some large but well-defined pixel position. Ordinary values must keep their current truncate-toward-zero behaviour.

Today s_to_px scales s by plot_width over s_axis_end and adds origin_x. t_to_px subtracts plot_height times t over t_axis_end from origin_y. Each then applies static_cast<int> to the result. For finite values within int range that truncates toward zero, which is what the mapping wants. For values past int range, infinities or NaN, the conversion is undefined behaviour. A degenerate input or a caller passing an extreme s or t could reach it.

I'll add one local helper that clamps to plus or minus 1e9 with std::fmin and std::fmax, then casts. Nothing drawn reaches that far, and 1e9 fits in an int. I pick fmin/fmax over comparisons or std::clamp because, when one argument is NaN, they return the other. NaN then ends up at 1e9 rather than passing through the clamp into the cast. This needs <cmath>. Both mappings go through the helper, so their in-range behaviour is unchanged. Tests should check that in-range values still truncate toward zero, and that infinity, -infinity, NaN and values like 1e12 come out as plus or minus 1e9 without undefined behaviour.